When a beginner sensor makes the virtual robot veer left or right, the step display stays on "reacting" for the rest of the run. The robot program finishes the veer and goes back to the step it interrupted without reading another list entry, so nothing tells the display the veer is over. It also cannot tell when the program is still waiting out its start-up, before anything moves. In test mode, the user has no way to set the robot back at the start without a reset, and a reset ends the exchange. The display should follow the real program, and the robot should be movable back to the start.

Today TRobotSimulation's TakeRunTimeEvents acts only on EEPROM reads and the program's end. CloseSensorCheck emits a reaction event, and TRunningSteps sets Reacting from it. Reacting is then cleared only when a later event moves the step on. The robot program holds a veer's wheel speeds for a fixed number of drive cycles and then resumes the interrupted step with no list read. So no event ever comes, and the display stays stuck. I could guess the veer's end from elapsed time, but the servos ramp, so time is unreliable. Counting what the wheels actually do matches the program's own logic. In ServoPulse I record each servo's pulse width. The right pulse closes a drive cycle, and a cycle counts as "at speed" when both widths equal the previous cycle's. After a rnVeerLeft or rnVeerRight reaction, the VeerCycles-th at-speed cycle marks the veer's end, stored relative to program start. Cycles that are not at speed do not count. Pulses before the start or after the end are ignored. ProgramStarted clears the veer flag and the veer end.

For start-up, EepromRead marks the point when the first command (an even-offset byte) is read. StartingUp then means: started, not ended, a list layout is present, no command read yet, and less than MaxStartUpUs since start. A program without the robot program's lists never counts as starting up.

PutRobotBack hands off to the robot's PutBackAtStart at Now, so the program and the servos run on. TRunningSteps must drop Reacting only for veers, and only when the veer end is after the reaction time and within EventsCompleteUs. Tests should check these cases. Thirty-five repeated cycles after a veer give the end at the last right pulse. Changing widths do not count. StartingUp turns false after the first command, after the time limit, or when there is no layout.